When the patient panel refreshes, every label that takes new text asks on its own whether an accessibility client is listening. The panel refreshes often, and these repeated queries add needless cost. It should ask once per refresh and keep the accessibility name-change notification behaviour unchanged.

Right now PatientLabel::replaceText calls QAccessible::isActive() each time a label's text actually changes. If that returns true and the label has no accessible name, it sends a NameChanged event. frmLinkbar::ShowPatientPanel runs replaceText in a loop over mLblInfo and collects the geometry of the changed labels so it can repaint them all at once. That means the accessibility query repeats once per changed label in each refresh, even though the answer cannot differ inside one pass. I plan to give replaceText a bool parameter so the caller passes the answer in. ShowPatientPanel will read QAccessible::isActive() once before the loop, which means that file now has to include QAccessible.

I am not caching the value inside PatientLabel, because a client can attach or detach while the program runs, and a cached value would go stale. setText is the single-label path, so it will simply pass QAccessible::isActive() itself. Existing callers of setText therefore behave the same. Other callers of replaceText probably exist and still need a look, because the signature change breaks them at compile time. I also have to update the header comment to describe the new argument.

A test should pin down three things. With accessible set to false, no NameChanged event is sent. With it set to true, the event is sent only when the accessible name is empty and the text differs. The return value stays false when the text is unchanged.